The archive-opening code still works with the old ZipLayout class, while the rest of the engine is moving to the shared zipcore layout description. Reading an archive, including one that has a stub in front, should take the new layout type, so one description of an archive's layout is used throughout.

Today openForReading takes a ZipLayout and calls its shift() and fileSize() accessors to build a libzip file source. That source starts at the shift and runs for fileSize minus shift, so offsets are counted from the right place whether or not a stub sits in front. The callers are moving to zipcore::Layout, which ZipLayout::read now returns inside its result as .layout. That type is a plain struct with public fields rather than accessors. The signature, and the forward declaration in the header, have to follow, or every caller would need to convert back.

The fields of Layout are probably unsigned, since callers cast zipStart to std::int64_t. The length handed to zip_source_file_create therefore needs an explicit cast to zip_int64_t after the subtraction. The offset keeps its cast to zip_uint64_t. The start-and-length math itself stays the same. A test should open an archive with a stub and one without, and check that entries are read correctly in both.